The shipped Excel import template is a legacy Excel 97 (.xls) workbook. After someone opens it, edits one cell and saves, it should still be an Excel 97 file and still hold every text it had before, plus the edit. Nothing guarantees this today, so a save could quietly change the format or drop cell texts from a template users depend on.

The test for changed cells in every template checks that a template, once edited, saved and reopened, still has the changed cell at {60, 3} and compares equal to the changed workbook. It never covers the binary Excel 97 import template, ExcelImport.xls. For that file the risk is different. Saving could switch it to another format, or the writer could drop cell texts it handles badly, such as the "Ä" in the edit text. I extend the same test instead of writing a new one, so it reuses templateCopy and the m_dialogs check that nothing was reported to the user.

The steps are to open a copy, check that code() is Excel97Code, set the text of {60, 3} on sheet 0, save, reopen, and check the code again. I don't compare whole workbooks with ==, because a round trip through Excel 97 probably doesn't keep every property exactly. Instead I build a map of every non-empty cell text on sheet 0, keyed by position, and compare the map from the reopened workbook with the map from the edited one. That shows the edit survives and that no other text on sheet 0 is lost or moved.